The library dialog gets its rows by reading the tool library file, finding its sections and summarising each tool. The existing benchmarks do not measure this path. The only one nearby is BM_ListToolLibrary, and what it covers still needs a look. I want a benchmark of filling the dialog rows at realistic library sizes, from about a thousand to several thousand tools. That way regressions in how quickly the dialog opens show up, and any future work on the row path can be measured.

The benchmark file already has a tools::ToolLibrary that can put tools and save a file. It has makeTools to build test tools, a ScratchFolder, and BM_ListToolLibrary, which reports peak RSS. What it does not cover is the dialog's real row path: read the file once into a string, scan the sections from the raw bytes, and take every summary from a single parse. That path sits behind tools::listLibrary, which works on the bytes and comes from the library_sections header. That header needs including here. ToolLibrary also gains a static parse over a string_view, so a library can be built from bytes already read rather than reopening the file through load. I expect listLibrary relies on that.

For the benchmark I build the library once per argument and save it outside the timed loop. Inside the loop I time platform::readFile plus listLibrary, because the dialog pays for both. A failed save or read skips with an error. The benchmark also checks that the row count equals the tool count, so a parser that drops sections cannot produce a misleadingly fast number. I call DoNotOptimize on the rows and set items processed to iterations times count. That gives the result as a per-tool rate. The two sizes go through benchsupport::size(1000, 50) and size(5000, 50), probably so that quick runs use a smaller count. Millisecond units match the listing benchmark.